Guest programs have no way today to open a network session against an access point. There is no agreed layout for the options a guest passes to system call 90: which shared connection to use, which state file it goes with, and which server address to reach. Nor are there defined session signals that let a guest wait until it is logged in, or until the server is reachable. Both need fixing so that guests can open sessions, open streams over them, and wait on readiness.

The header already defines the guest ABI for other system calls, for example the stream flags and the file-open flags for call 103. Nothing there describes what system call 90 reads from guest memory. The options record has to match what a guest lays out byte for byte. It holds guest pointers and 64-bit keys, but guests put 8-byte fields on 4-byte boundaries. Natural alignment would pad the record to 32 bytes, so I pack it at 4 to get 28. Static asserts on the size and on the offsets of namespaceKey, address and addressLen keep the layout pinned. I keep a leading unused u64 so the offsets stay fixed. An addressLen of 0 means the default access point, and the address is UTF-8 "host:port" with IPv6 hosts in brackets.

For signals I want two state bits that are always rewritten together. READY means logged in, so streams carry data. REACHABLE means connected, whether still logging in or already logged in. I put REACHABLE at 16, probably to stay clear of other signal bits, though that still needs a look. The echo test should pin this down: after a login with a stored token, a session's signals equal exactly READY|REACHABLE, and its streams become writable on QUIC ids 0 and 4.